Events can be loaded from a stream, but nothing compiles their actions before the game runs. Each action's code and arguments need compiling up front. A compile failure must stop the process, and the error report must name the event and action that failed.

Today CEvent loads its actions, building each one with LoadFromStream into e_actions and bailing out on the first failure. CAction is getting its own Compile, which turns variable and code actions into plain code, compiles the code and arguments, and reports failures through ReportActionError. Objects and time lines will compile their events and set the event type and number in g_EventContext. So the event needs a compile pass that walks its actions in order. Before each action compiles, the pass records that action's index in g_EventContext.action, so an error message can point at the exact action.

I stop at the first failing action and return false, as LoadFromStream does. Compiling the rest would pile up more fatal reports. I loop up to Count() with an int32_t index, because the context field is int32_t, and cast to size_t when indexing e_actions. An event with no actions simply succeeds. I need Event_Main.h for g_EventContext. A test should compile an event whose second action is broken. It should check that the pass returns false, that the first action stays compiled, and that g_EventContext.action names the second action when the error is reported.